The frame watch decides that a frame froze from its "own" time: the clock's time less what its threads waited for a CPU. On a crowded machine this is wrong both ways. Threads of ours waiting for each other on too few cores are counted as the machine's fault, and a CPU quota on the control group is not counted at all. A heavily loaded machine can also stretch a frame without limit and never trip the watch. Own time should reflect whether the process had the CPUs it may use, and a stuck frame must still end in bounded clock time.

Today the header offers only per-thread waits: `read_thread_waits` collects each thread's schedstat wait, and `most_waited` takes the largest growth of one thread between two readings. The watch uses that single figure as the machine's share of the gap. That measures the wrong thing. With eight threads on one core, seven of them queue behind each other, and that is still our own work. With a cgroup quota of half a core, our threads wait on our own limit. The figure also never adds up what all our threads could have done.

I am adding a `thread_sched` with both schedstat figures, ran and waited. `thread_sched_read` and `read_thread_scheds` read them, and `sched_growth` sums their growth across threads. A thread that starts between readings counts from 0, and one that ended is left out. `own_share` sets what the threads ran against what they could have run. That ceiling is everything they were ready for (ran plus waited), but no more than `cores` times the seconds. It returns 1 when nothing ran or waited, for example during a GPU draw or a hang, and also for zero seconds or zero cores. It clamps to 1 when more ran than the cores allow. `usable_cores_of` starts from the allowed CPUs (an unknown count is taken as 1) and takes the tightest of the cpu.max lines, skipping "max". Its floor is 0.01. `usable_cores` applies it to the live process. `process_sched` sums another process's threads and gives zero once that process is gone. Because a share can be driven arbitrarily low, I also add `own_time_cap_times` = 4: past four times the bound by the clock the watch ends the frame anyway.

A table test should pin `own_share`: a quiet machine, a GPU wait, threads waiting on each other, a crowded machine giving 1/7, a quota, overrun, and the zero cases. `usable_cores_of` needs its own checks for quota parsing.